The console dialog that asks for the spring-mass constants, the forcing and the initial condition has no automated tests. Its Japanese prompts and result lines could change by a byte without anyone noticing. So could what each entry key asks, how it handles a bad key or a non-number, and how it ends when input runs out. I want a test suite that runs the dialog against fixed input and pins its exact text, the parameters it stores, the tables and run state it leaves behind, and the exit status when input ends. Then later refactoring of the model cannot silently change what a user sees.

The dialog is started by calling inputParameters with lastKey set to the key that led there. The test redirects consoleIn and consoleOut to in-memory streams. For input I open the text with fmemopen, and for output I use open_memstream, so the whole printed transcript comes back as one string. When the input is empty I open /dev/null, because fmemopen on a zero-length buffer is not something I want to depend on. After each run both globals go back to stdin and stdout, so a failing test cannot leak redirected streams into the next one. A fixture calls resetAllState before each test.

I compare whole transcripts with EXPECT_EQ rather than searching for fragments, since the point is byte-for-byte stability of the title, prompts and key list. The worked example is m 1, λ 0.2, K 4, F 1, ωf 1. It gives ω0 2.0000, ζ 0.0500, a resonance ratio of 10.0000, As 0.2500, Ad 0.3326 and a phase lag of 3.81 degrees. Its steady-state start is (-0.0221, 0.3319). These are the numbers that computeNaturalFrequency, computeForcedResponse and setSteadyStateStart produce. Keeping them as shared string constants lets each test build its expected text from pieces.

Each entry key needs its own test. 'm' and any other unlisted key such as 'q' run the full dialog. Whitespace and line breaks between numbers must not matter. 'g' keeps the stored spring-mass, prints the natural-frequency lines without asking, then asks for the force. With F 2, As becomes 0.5000 and the tables follow, so givenAmp[0] is 0.5. 'j' asks only for the initial condition. With choice 2 it prompts for y0 and v0, and zetaPhase must stay untouched, which shows the tables are not rebuilt. After the 'm' run I also check zetaCount 9 and one zetaAmp sample against 0.25/(2·0.02), to show the tables are built from As.

Error paths need care. An invalid key at the initial-condition prompt reprints the response lines and the prompt once per bad token, so "x 9" gives two repeats before '1' is accepted. A non-number makes the dialog name its position and symbol and ask the whole question again. The rest of that line is discarded, so the 7 typed before "x" must not end up in m. Numbers are read as the C library reads them, so "inf" and "nan" are accepted and then printed with printf padding, for example "   inf" and "   nan".

End of input is the awkward edge. The dialog should print its message once and exit with status 1, and a death test is the natural way to check that. EXPECT_EXIT matches the error output against an anchored pattern, which also proves the message appears exactly once. I want a case at every question: empty input, a partial spring-mass line, input ending before or inside the initial-condition answer, a partial force line, a partial y0/v0 pair, and a blank-only line. The helper resets state inside the child process, because the death test runs without a fixture.

Finally, every entry must end with resetRun. I will dirty the view scales, the time and the history index, run each entry, and expect the reset values: y scale 0.5, force scale 0.5, time scale 0.004, frequency x scale 0.005, and zeta amplitude scale 0.5. The time and history index should be zero, and the state and yHistory()[0] should equal the chosen y0.